Large source files are read ahead in 256 KiB blocks on a background thread. That thread only reads the bytes and checks them for CR, 0 and 3 bytes. The preprocessor's plain-line copy under -m then scans every byte again on the main thread to find where it must stop, mostly at names that might be macros. The main thread should be able to use marks worked out on the reader thread while the next block is being read. The output must stay identical. Tests also need a way to make the blocks much smaller, so that block edges come up often.

Today a file larger than the ring goes through read_retrying. It fills one of two ahead_buffers with READ_AHEAD bytes, moves the part not yet handed out in front of the new block, and hands the block out in ring-sized pieces. The reader thread, in run_reader, does the next ::read and computes clean_length after it. The reader thread has idle time that could be used for the scanning the client does later on the main thread.

This layer knows nothing about macros or the scanner's classes, so the hint logic can't live here. I'll add a small client interface, SiHintMaker, with three callbacks. prepare runs on the calling thread when a block is asked for. make runs on the reader thread after the read, taking the previous block as context. accept runs on the calling thread when the block is taken, and returning false throws the hints away. The client keeps one slot per read-ahead buffer, so it can record which names its hints assumed and check them again in accept. There is a second option: run the scan inside read_retrying. But that would keep it on the main thread, which is the cost we're trying to remove.

Layout: ahead_hints mirrors ahead_buffers byte for byte, and both get 64 bytes of extra room because a vector maker may load and store past the end. ReadAhead records which range [hints_from, hints_end) has hints. Bytes carried over from the previous block lose their hints, because those were checked against the other slot. When read_retrying hands out a piece that lies wholly inside that range, it also returns a pointer to the piece's hints. refill copies those into ring_hints at the same offset, but only when the piece is clean and not in listing mode. It puts a nonzero hint at the 0 byte at fill. It also records hints_begin, plus start and fill, so that si_read_hints can tell when the ring has changed since and return nullptr. If the block is read on the main thread (not taken from the reader) and it is a full block that allows read-ahead, hint_here makes the hints at once, so the first block of a large file isn't left without them. si_hint_slot reports which slot the current block's hints belong to, and si_drop_hints lets the client clear them when a definition invalidates them.

Edge cases. Hints are made only over the clean prefix. If the maker is swapped while a read is in progress, the hints from that read are refused in take_read_ahead by comparing the maker it used with the current hint_maker. The reader reads `before`, the hints buffer and the slot without holding the lock, which is fine because the asking thread waits for `done` before touching them. Standard input, spooled files and adopted files never get hints. The same goes for small files, which go through read_file.

For testing, READ_AHEAD becomes a variable, read_ahead, capped at READ_AHEAD_MAX. si_set_read_ahead_size clamps it to between the ring size and that maximum, with 0 restoring the default, and drops any pending read so the old size can't leak into the new one. Every comparison against the block size now uses read_ahead. The header needs <cstddef> for size_t.

The test should run the same randomly built source two ways, the plain copy using hints and the token-by-token path, with 4 KiB blocks. It should mix definitions written between uses, definitions in included files that the hints couldn't have seen, more definitions than the checker keeps, and oddly spelled directives. The outputs must match exactly.